The terrain model class exposes its internals directly to callers. The tests read counts such as nbTriangles, nbSegments and nbSommets as public fields. They index the segments, triangles and sommets arrays by hand and read the xmin/xmax/ymin/ymax bounds as raw members. Loading an .xyz point file is also a method on the model itself. The model is being encapsulated, with reading a points file moved out of it. This decoupling test file has to keep compiling and keep checking the same behaviour through the model's read-only interface.

Right now this test fixture treats modeleTerrain as a plain struct. SetUp asserts on m.nbTriangles as a field. DaylightLines flattens the terrain by looping to plat.nbSommets and writing plat.sommets[i].z directly. SectionsOfARealTin loads tb_rand_10k.xyz through reel.chargerFichierPoints, draws random points between reel.xmin/xmax and reel.ymin/ymax, then counts crossed edges by walking reel.segments[e] up to reel.nbSegments. Every one of these touches a member that the model is about to hide behind accessors.

The cause is the encapsulation itself. Counts, per-element access and bounds become member functions: nbTriangles(), nbSommets(), nbSegments(), sommet(i), segment(e), xmin() and the rest. Point-file loading leaves the class and becomes a free chargerFichierPoints. That function takes the model's vertex layer, obtained through coucheSommets(), along with the path and the same trailing 0. It lives in Terrain/calcul/fichierPointsMnt.h, so this file needs that include. The other test files I'm touching need the same edit in the same way.

I could keep chargerFichierPoints as a thin forwarding method on the model so the tests don't change. That would defeat the point of pulling file I/O out of the terrain class, so I'll call the free function directly. I could also add a bulk setter to flatten the terrain in DaylightLines. But the loop only sets z on each vertex, and sommet(i) handing back a writable reference is enough. This relies on the non-const overload returning a reference, which I should confirm in the header. A copy would make the flattening a silent no-op, and the daylight cases would then test the wrong terrain.

For the edge cases: segment(e) and sommet(i) are indexed under the same bounds the loops already use, from 0 to strictly below the count. So nothing changes about which elements are visited. The uniform_real_distribution still gets its bounds from the same values, now read through calls. The assertions stay the same: exactly 2 triangles in the fixture, and more than 19000 triangles for the real TIN loaded with kCapaciteModele. That guards against the relocated loader silently reading fewer points.

No new test is needed. The existing ones should pass unchanged in meaning. SectionsOfARealTin is the one that pins the loader down, because the triangle count only holds if the free function fills the vertex layer the way the old method did. DaylightLines pins down that writes through sommet(i) reach the model.